Loading the demo answer table from DEMOSET.CFG can hang the monitor or fail silently. If something other than an ordinary file sits at that name, such as a named pipe, opening it can block forever. If the file cannot be read, demo mode just starts with no answers and nobody is told why. The monitor should never stall at this point. When the file cannot be used, the operator should get a notice naming DEMOSET.CFG and the reason, plus a warning that demo mode will have no answers. Readable files should load exactly as they do now.

Right now `LoadDemoTable` reads the file through a local `readFileStart`. That helper opens a plain `std::ifstream`, reads at most `kDemoFileLimit` bytes, and returns an empty string if the open fails. Two things go wrong with this. First, an ifstream open on a FIFO waits for a writer, so a pipe named DEMOSET.CFG blocks the monitor. The PC log test now being extended covers the same hazard for its own file. Second, every failure collapses into an empty string, so the operator cannot tell a missing or broken file apart from one that has no entries.

The fleet settings reader is moving to a shared `readFileStart` in foundation/file_append.h. It takes a path, a byte limit and a problem string, and returns an optional string. I'll use that same helper here and drop the local copy along with the `<fstream>` include. That gives the non-regular-file check and the error text in one place, instead of repeating a `std::filesystem::status` check the way the old fleet code did. I pass `kDemoFileLimit` as the limit so the truncation stays as it is: anything past the limit is ignored without a word. A missing result becomes an empty text via `value_or("")`. When the problem string is not empty, I call `c.notice` with "DEMOSET.CFG skipped: " followed by the problem and "; demo mode has no answers". A missing file probably leaves the problem empty, as the fleet reader's use suggests, so the notice stays silent in that case. That is worth confirming.

The entry parsing stays the same: colon check, the `kCommandTableSize` cap, trimming, the `kPollKeys` match and the list items. Only the input source changes. A test should put a FIFO at DEMOSET.CFG and check that startup finishes with an empty table and a notice that starts with "DEMOSET.CFG skipped: ". It should also cover a directory at that name, and check that a normal file still fills the table.